Flood alert texts currently append the raw alert value, often with long floating-point tails. Instead they should show the value rounded the way the alert line's data type rounds its values, with metric rounding for metric units or Canadian sites. When the line has no rounding code, the value should stay unchanged.

Today crossAlertLevelList appends vb::Str(t.AlertValue) to AlertTexts(k) for every level from AlertNextLevel to AlertLastLevel whose level is below AlertValue. So the message carries whatever double the sum or reading produced. The tracker is getting AlertValueCode (default -1) and AlertMetric fields, so the rounding choice travels with the alert. Setting them for each line probably happens in the setup code, and I still need to check that. I'll add a small alertRounded helper that returns the value untouched when AlertValueCode is negative, and otherwise calls RoundValue(value, code, metric, false). A helper beats inlining RoundValue because the bad-value lines in the alert mail need the same rounding, and both places must agree.

Only the appended text changes. The comparison against AlertLevels still uses the unrounded AlertValue, so a crossing is decided exactly as before. Tests should pin down three things: with code -1 the text matches Str of the raw value; with a code set the text shows the rounded value; and a value just above a level still crosses even if it rounds down to the level.